When "Schreibe Flash" (or compile and program) names a hex file that is missing, a folder, a pipe, empty or only partly written, avrdude is started anyway. It syncs with the board and only then fails, in English. The image should be checked before the tool starts, with a clear German reason, and avrdude should not be run at all.

Today AVRDUDE_Flash_Befehl builds the command through Mit_Operation with the "flash:w:…:i" argument and the quoted text for Edit_AVRDUDE. The file name only survives inside those strings. When the run starts, the controller has no clean way to know which image the command writes. It could parse the -U argument back out, but that is fragile. So I give AVRDUDE_Befehl its own Abbild field and set it to the datei string only when a command was actually built. Signature, fuse and other commands leave it empty, and an empty field means no check.

Lauf_starten can then resolve Abbild against Werkzeugordner, check it, and refuse with the reason before anything is spawned. The relative name is kept as given, so the resolution happens there. Because the refusal sits in Lauf_starten, it probably also covers "Ausfuehren" and compile-and-program. Tests should pin that Abbild equals the hex only for Flash. They should also cover each broken-file case: the message, no child process, and the board hearing nothing. Finally, a restored file should write normally.